The record files are named from the user and start time stored in the shared laser record. Those two values say nothing about the laser. They belong to the run of the program. The laser record should hold only laser facts, and the record file names should still carry the user and the start time.

Right now logFileNameFor and dataFileNameFor take a whole LaserState and read only its userName and startStamp. Those two fields sit beside the process flags the laser record is shedding. Once statusBusy, exitRequested and the others move to their owners, these two strings are all that is left there that isn't about the laser. I'm putting them in a small struct of their own, holding who started the run and when. I'm also adding runStampNow, which builds one from userNameFromEnvironment and the current time formatted "MM-dd-yy_hh-mm-ss". That lets the program drop its QDateTime use. RecordFiles keeps a stamp it gets through setRunStamp before the first switch-on, and its nameFor pointer takes the stamp instead of the state. The header functions still take the state, because the column header really does depend on the laser.

The names must come out exactly as before: the prefix, then the user name made safe by userNameForFileName, an underscore, the stamp, and ".txt". An empty user still gives a double underscore. The existing test should build a stamp and keep the same expected strings for both the empty-user and "ops" cases. Whoever creates RecordFiles probably needs to call setRunStamp(runStampNow()) before recording starts. Otherwise the names come out with an empty stamp, so that call needs a check.